A single large notification can never be delivered today. A message bigger than the queue's byte bound is dropped and counted as lost even when the queue is empty. Large transfers, which the driver reports in pieces of up to 64 MiB of data each, should reach the client. The default bound should also leave room for them.

EnqueueMessage adds the message's totalLength to queuedBytes_ and rejects the message whenever the new total exceeds a non-zero byteBound_. An empty queue gets no special treatment. Any message larger than the bound is therefore dropped unconditionally, counted in overBound_ and, when a Statistics pointer was given, recorded as a lost operation. The bound exists to stop a client that stops reading from making the driver grow without limit. An empty queue poses no such risk, so I let a message through whenever the fetch_add returns zero, and the queue can then exceed the bound by one message. I prefer this to capping message size, because that would lose data on legitimate transfers. I also raise kDefaultByteBound from 64 MiB to 256 MiB. The 64 MiB default would otherwise hold only about one full-size piece before refusing the next, which probably stalls transfers behind a slightly slow reader.

Because the empty check is made on the value the fetch_add returns, two concurrent offers into an empty queue cannot both count as first. The header comment should state that an empty queue accepts anything. Tests should pin down three cases. An oversized message into an empty queue is accepted. A second message behind it is dropped and counted. A bound of 0 still means unbounded.